The fault-injecting test server cannot send an answer whose body runs past the bytes the client asked for. So nothing checks that the puller's probe and its ranged reads take only what they requested, still assemble the right file, and never ask for the same range twice. I want the server able to send such answers and a test that covers this.

Today serveFile works out length from first and last. It advertises that length as Content-Length, optionally cuts the body at stopAfter, and sends exactly that slice. The server therefore always matches Content-Length to the requested span. A client that trusts the header, or one that reads until the connection closes, behaves the same, and a fault where the server over-delivers is never exercised. I'll add an overrun count to ServeOptions, defaulting to 0. serveFile adds it to the advertised Content-Length and then sends that many '!' bytes after the real body. Putting the noise inside Content-Length matters: the extra bytes are part of the declared response, so the client has to limit itself by what it asked for, not by the header. The noise goes out only if the real body send succeeded and overrun is positive, so a zero overrun leaves today's behaviour unchanged.

One edge case: if stopAfter also cuts the body short, the noise still follows the truncated body. Combining the two probably deserves a look, but the new test sets only overrun. The RangedRoadFaults test will serve with overrun set to 1000 and pull "vision". It then checks that model.gguf equals world().model byte for byte and that exactly five requests hit /model.gguf, which pins down both "no more than asked" and "nothing asked twice".